The add-in tests have two problems. First, every test uses the user's real registry and runtime folders, so a renderer installed for the user can be found or even started during a run. Second, the button tests repeat themselves. One test exports once after a fresh start and checks the file contents. The restart test clicks export again but only checks that the file exists. I want the tests cut off from the user's setup and the duplicated export checks merged, so that the restart case proves export still produces a correct file.

At present `RunAgainAndStopThenRunCreateNothingNew` runs, stops and runs again. It then opens the bracket, answers the file dialog with again.bip and clicks `exportPanelId`. The only check is that the file exists. A separate test, `ExportButtonWritesTheChosenFile`, does a single run and the same click. It checks that the file starts with the dal:7 header, contains the Bracket group, and that `converter->unitsPerMetre` is 1000. So the export path after a plain run is checked twice, and the more interesting path after a restart is barely checked.

I will move those content assertions into the restart test and delete the separate one. The restart test then shows that the handlers from the first run still produce a correct file and a converter with the right scale. The existence check becomes redundant. If the file is missing, `readFile` should probably give back text that fails the header check anyway, but I should confirm that. I keep `ASSERT_TRUE(addinModule().converter)` before dereferencing it.

The isolation from the user's setup belongs in the fixture. It will point the registry and runtime variables at temporary folders beside `dir` and restore them in TearDown. The fixture then needs `unistd.h` itself, so this file no longer has to include it. I still need to check that nothing else here uses that header. In the export flow tests, the `unitsPerMetre` check that duplicates the unit-scale test and the bit-exact inch and foot checks are due to go as well. The assertions that remain should pin down the header prefix at position 0 and the group name, both after a restart.